Script functions that take whole numbers or ids accept any number from Lua. NaN silently becomes 0, and an infinity goes through a conversion the language leaves undefined. A script that passes `math.huge` or `0/0` where an integer or id is expected should get a clear argument error instead of an arbitrary value. The truncation helper itself should give a defined result for every double, infinities included.

TruncateToInt32 only screens out NaN, using the `value == value` test. An infinity passes that test. `std::trunc` leaves it infinite, so it fails the int32 range check. `std::fmod(inf, 4294967296.0)` then yields NaN, and that NaN is cast to `uint32_t`, which is undefined behaviour. The comment promises "never an undefined conversion", but the code only keeps that promise for NaN. The fix for the helper is to test `std::isfinite` instead, so that NaN and both infinities return 0. I keep the helper total because other code may call it directly and needs a defined answer for every input.

Mapping a bad argument to 0 at the Lua boundary is the wrong behaviour, though. For an id, 0 happens to name nothing, but CheckInteger feeds ordinary integers too, and there 0 is a plausible real value that hides the script's mistake. So I want a shared checker, CheckFiniteNumber. It wraps `luaL_checknumber`, raises `luaL_argerror` with "finite number expected" for any non-finite value, and returns the double otherwise. CheckInteger and CheckBits both go through it, so they fail the same way. The float checker below may deserve the same treatment, but that needs a separate look. CheckId in the physics bindings already delegates to `Script::CheckInteger`, so it picks up the error automatically. Its comment, which still says "NaN gives 0", should now just point at CheckInteger.

Tests should pin down two things. First, TruncateToInt32 returns 0 for NaN, +inf and -inf, and still wraps large finite values modulo 2^32. Second, an id or integer argument of `math.huge`, `-math.huge` or `0/0` raises the argument error rather than acting on 0. Values up to 2^32 - 1 should still arrive whole through CheckBits.